The sources around the HTTP request code, the update-server requests, the download worker and the test file builder do not share one layout. Some files put a function's opening brace on its own line and others attach it. Many lines run past the width the rest of the code keeps to. Other files keep a short `if` and its body on one line. Reviews get noisy because every edit also touches layout, and formatting checks disagree. We want these files brought into one consistent style without changing any behaviour, log text or error message.

Today this file writes every function definition except the one-line `HTTPResponse` constructor with the opening brace on a line of its own. That covers `_announced_length_fits`, `_rcv_data`, `_global_init`, `HTTPRequest::limits`, `set_limits_for_testing`, `BuildURL` and `GET`. The update-server request file and the download worker file do the same. The test builder file attaches its braces but keeps a short `if` and its statement on one line, and some lines in all of these files run long. Examples are the `Log::log` call in `_rcv_data`, the over-limit condition, the `curl_easy_getinfo` check and the "Reply larger than ... bytes refused" throw. There is no functional problem. The cost is in review and in any formatting check, because the files each follow a different convention and every edit drags layout along with it.

I want a single style: opening braces attached to the function signature, long lines wrapped at the project's column limit, a short `if` body on its own line, and a single space before trailing comments. I'll apply it mechanically with the project's formatter rather than by hand. Reformatting one function at a time as people touch them would keep the inconsistency alive for a long time and spread layout noise across unrelated changes. A single pass that changes layout only is easy to review, because nothing in it should alter behaviour.

The care is in making sure the wrapping really is neutral. The `Log::log` format string in `_rcv_data` has to stay one literal, "rcv_data called (..., %d, %d, %08X) [%100.*s]\n", with the same argument order. Only the break points between the size, nmemb, response pointer, `shown` and `data` arguments should move. The throw in `GET` is already a `+` concatenation of `std::string` pieces. Breaking before " bytes refused" gives the same message. The over-limit condition keeps its short-circuit order exactly, so `_announced_length_fits` still runs first and can still set `sized` and reserve room. That is followed by the `n > rx->maxBody` guard and the subtraction that relies on it. The same applies to the `||` break in the announced-length check.

The other files get the same treatment. `_split_reply`'s log calls, `ReadQueryBuild` and `ReadBuildList`, and the `GetBuild` call in `_download_worker` get their signatures and argument lists re-wrapped. The test builder's single-line `if` statements are split. Its `compress2` call is wrapped after the assignment. The comment after `payload` in `DownloadJob` loses an extra space. None of that touches logic. I should still look over every file the formatter reaches and make sure no comment or preprocessor line got merged or reflowed in a way that changes meaning.

Other sources probably share the old layouts too. I'll run the formatter over the remaining ones as well, or make sure whatever formatting check the project uses only covers files that now conform. Otherwise the check fails on untouched code. If the formatter configuration needs the brace and short-if settings written down, that belongs in the same change so later runs reproduce this layout.

For testing, behaviour should be identical, so the existing tests are the main guard: the receiver's size-limit handling, the request and reply parsing, and the download worker's error path should all pass unchanged. On top of that, running the formatter again over these files should produce no further edits, which pins down that the style is stable. A build with warnings enabled should come out the same as before.